Warnings and errors raised inside the platform layer never show up in the app's log. The layer sits beneath the logger and cannot call it directly, so those problems vanish. Once the shared logger exists, platform diagnostics should land in the same log at matching severity.

Today `Logger::sharedInstance()` lazily creates a leaked `Logger` under `platform::stateHome() + "/Meridot"` at warning level and returns it. Nothing connects it to the platform code. The platform layer sits below the logger, so it probably cannot include `Logger.h` without inverting the dependency. I'd rather have the platform expose a sink that the logger fills in once it exists. Building it inside the same one-time static initializer means registration happens exactly once, when the logger is first created, and the function-local static keeps that creation thread-safe. The lambda captures the raw pointer. The logger is never destroyed, so the pointer stays valid even for late reports during shutdown.

Each diagnostic level maps straight onto logFatal, logWarning or logDebug. The switch has no default, so the compiler will flag a new enumerator. Reports raised before the logger is first touched still need a look at how the platform handles an unset sink. A test should emit one diagnostic per level after touching `sharedInstance()` and check that each lands at the matching logger level.